The notebook's timing program measures start-up with 10,000 notes in the folder, one save of a 1 MB note, and typing into a 1 MB note. It does not measure the new work that now runs all the time. The 10-second timer checks whether the current page's file has changed on disk, even on a page with no edits. A save also checks the file before writing. We need timings for both paths with a full notebook open, so we can see whether the checks stay cheap enough to run on every tick and every save.

The timing program writes kNoteCount notes and then runs MeasureStartUp, which opens a CNoteBookDlg, waits for the first painted page and destroys the window. After that, MeasureLargeNote runs twice, once with the text in lines and once in one paragraph. Nothing in it exercises the periodic timer or a save of an ordinary page. Saving is now more than a write. The note list's SyncNote reloads a page without edits when IsFileChanged says the file moved under us. For an edited page it checks the file first and may move the note to a conflict path or a new path before Save. That check happens on every timer tick and every save, so it belongs in the measurements.

I'll add one step between start-up and the large-note step. It opens a dialog over the same 10,000-note folder and records the page count, so the output states the scale. Then it times three things: firing timer 101 on an untouched page, a bare IsFileChanged on the current note to isolate the file check inside that tick, and setPlainText followed by SaveCurrentNote. Each of these takes microseconds, not the milliseconds the other steps report. A single run would be mostly noise, so I'll take the median of many rounds through a small helper built on QElapsedTimer and nsecsElapsed. Tick and check get 1000 rounds. Saves really write the file, so they get a tenth of that. Each save uses different text, built from the round index, so every save is a real edit and not a no-op. The saved file is unchanged on disk each time, which is the ordinary case I want timed; the conflict path stays out.

The header comment gets rewritten to list the new measurements, and main calls the step right after MeasureStartUp. The output lines give results in microseconds with the page count.